The writer-fault test fixture repeats the same workspace preparation in several places. It initialises a fresh workspace, creates the bin folder for the configuration Plant1 and activates Plant1. Set_Up_Workspace does this, and so do the link and pipe tests, each by hand. Those copies have already drifted: one builds the folder path through QDir, the others through File. The preparation should live in one place that every test uses with the folder it needs. A later change to how a test workspace is opened should then happen once, not in three places.

Today Set_Up_Workspace picks its root from the mounted small file system if there is one, and from the plain temporary directory if not. It sets root_, calls Init_Workspace and discards the status, since a fresh folder has nothing to report. It then creates PROJECTS/Plant1/bin and activates Plant1, and after that it writes the old files for the writer under test. ALinkInPlaceOfAnImageIsNeverWrittenThrough and APipeInPlaceOfAnImageDoesNotBlockTheSave need only the first part. They need it always in the plain directory, because they put a symlink or a FIFO where bank1.bin would go. So they repeat the four lines themselves instead of calling Set_Up_Workspace, which would also write the images they want to replace.

Splitting off the shared part is the natural fix. I'll pull the four steps into Open_Workspace, which takes the root as an argument, with a comment saying it makes a fresh workspace with Plant1 active. Set_Up_Workspace then calls it with the mounted-or-plain choice, and the two special tests call it with plain_->path(). I'm not adding a flag to Set_Up_Workspace to skip writing the images. That would bury two different setups behind one boolean. A smaller helper keeps the file writing where it is.

Inside the helper I'll build the bin path with File(...), the fixture's own way of joining onto root_, rather than QDir(root_).filePath. This works because root_ is assigned first. The order matters: File depends on root_, so root_ has to be set before the mkpath call. The Init_Workspace result stays deliberately ignored, with its comment kept.

No test changes what it checks, so no new assertion is needed. The existing Writer_Faults tests, including the link and pipe cases, should pass unchanged. That shows the shared setup gives the same workspace on both the mounted and the plain path.